The run journal decides which of its pending rows a statement confirms by comparing SQL text against the statements announced ahead. If two announced statements have identical text, or the statements are announced again with the same texts, the journal can confirm the wrong statement's rows, or keep rows it should have forgotten. It should know exactly which announced statement is about to be sent, so that what it records matches what actually ran.

Today `StatementGate` takes only the SQL, and `Connection::observed` calls `gate_(sql)` before running it. On the journal side, `RunRecorder::gate` settles the front pending write when `(*told_)[pending_.front().first].sql == sql`. `RunRecorder::ahead` skips a re-announcement whose texts equal the last ones, on the guess that nothing changed. Both rest on text equality, which cannot tell two identical statements apart. It also cannot tell that a re-announcement (for example after a drop's id turned out to differ from the guess) invalidates what was written before. I'd rather have the caller, which knows the position, say it outright. So the gate gets an `std::optional<std::size_t> announced`, and it flows through `db::execute(Session&, announced)`, `Connection::execute` and `observed`. Each of these defaults to `std::nullopt`, so reads and other unannounced statements keep working unchanged. Guessing the position inside the recorder with a counter would be another way to do it, but it would break as soon as an unannounced statement, such as the id lookup, came in between.

The recorder's gate then stops looking at the SQL, and `ahead` always forgets pending writes when told again. Statements passed with `nullopt` leave what was told waiting. The places that execute announced statements still need a look, to be sure each passes its index. Tests should cover two announced statements with identical text, each confirming its own rows. They should also cover a re-announcement with the same texts discarding the earlier pending rows, and an unannounced read in between settling nothing.